The Station object exposes its setup-file configuration (the program directory, the barcode setup information, the image-per-barcode switch, the storage resolution) as loose public fields mixed in with live runtime state such as the readers and the UI. Any code can overwrite them at any time, and it is hard to tell which code merely reads the configuration and which changes it. The configuration should be grouped together and read-only by default, with changes only through a deliberate, visible route. The barcode menu tests must keep checking exactly the same behaviour under that arrangement.

Right now the barcode menu tests reach straight into Station. They pass ts.station.ProgramDir to itmBarcodesClick. They assign NarrowFrom, NarrowTo, WideFrom, WideTo, MinPageHeight, BarcodeTypes and ExtraValidation on s.SetupInfo. They set s.ImagePerBarcode before calling Default1Click. These are the same plain fields that runtime code reads, so nothing separates "configured from the setup file" from "state the program mutates as it runs" such as MainReader, RotatedReader and ui.

Station is getting a const accessor, setup(), that returns the grouped configuration, and a mutating accessor, editSetup(), for the places that really write it. Once the old fields are gone, every caller has to say which one it means. That makes writes easy to find. A reader that only needs ProgramDir can no longer change SetupInfo by accident. I prefer this to keeping public fields plus a comment or naming rule, because the compiler enforces it. It also beats making each field private with its own getter and setter: the setup data is a plain aggregate, and tests assign whole blocks of it, for example resetting SetupInfo to a default-constructed setupinformation.

In this file the reads are the ProgramDir arguments to itmBarcodesClick, which become setup().ProgramDir. The writes go through editSetup(): the Codabar ranges, the page height, the symbology mask, the extra-validation pattern, and ImagePerBarcode. Reader settings such as MainReader.NarrowFrom and RotatedReader.NarrowFrom, and ui fields like Caption and lblBarcodeProfile, stay on Station directly. They are runtime state, not setup.

One edge case is the comma-chained assignments. With editSetup() in front of every field, each statement calls the accessor several times. That is fine only if editSetup() just returns a reference. If it ever gains a side effect, such as marking the setup dirty or notifying someone, the repeated calls would matter, so I need to check its definition. Binding a local reference once would be tidier, but spelling it out keeps the mechanical rewrite obvious and matches the sibling test files. The longer lines also have to wrap to stay within the line-length limit.

The same rewrite is needed wherever Station's setup fields are touched. That includes the profile-selection fixture, the setup-line parsing tests (where checks read s.setup().SetupInfo and s.setup().StorageResolution through a const Station), the default-barcode-type tests, and production code such as ApplySetupLine, LoadDefaultBarcodeType, itmBarcodesClick's callers and Default1Click. Those production call sites still need a look, to confirm that const-only consumers use setup() and that only genuine writers use editSetup().

The tests should pin down that behaviour does not change. Opening the menu still offers "(default)" plus only .stp files, matched case-sensitively. The menu is rebuilt on each open. The tick follows the profile name and is cleared when the file is renamed. Choosing the default still pushes SetupInfo into both readers, including the "12??;" pattern, and with ImagePerBarcode set it still shows the caption message. Every expectation stays identical. Only the way configuration is reached and written changes, so passing tests here show the regrouping kept the data flow intact.